When the app quits while a sync pass is still running inside the engine, the engine is left alive and never resumed. Whatever that pass has already settled with the server is lost instead of remembered, so the next start redoes that work. The tray also does not refresh when the list of not-synced files changes, so it can go stale.

In the TavrelSyncApp destructor I take the engine out of m_syncEngine and stop it. I delete it only if it isn't syncing. A suspended pass would resume into freed memory, so a busy engine is deliberately leaked at exit. The catch is that the state it holds, whatever it has agreed so far, is never written. The engine is about to gain writeStateNow(), which writes only if there are unwritten changes. So in the still-syncing branch I call that before abandoning the engine. I keep the leak rather than trying to cancel or await the pass, because at process end nothing will resume the pass anyway. The comment should say that the state is written first.

I also add AppState::notSyncedFilesChanged to the signals that trigger updateTray. SyncStatusView gets the same signal for refreshStatus, so the tray and the status view agree.

A test should quit during a suspended pass and then check that the state on disk holds the entries agreed before the quit. A second check: the tray updates when the not-synced files change.